Error and output texts from the CLI framework and its commands travel as plain strings. A value with a line break or control character, such as a resource name or CIDR, can break a message across lines. A stored error, such as a lock failure, should keep its own lines. Texts should carry their line structure so values stay on one line and real multi-line errors print intact.

Today the framework's `Streams` take `std::string_view` callbacks, and `RunResult` and argument checks return a plain `std::string` as their error. The test helper `Captured` appends raw views, `HandlerErrorIsPrintedWithUsage` returns `std::unexpected("boom")`, and `FrameworkChecksHaveTheirTexts` compares `r.error()` directly with a string. With the stream and error types moving to `platform::values::OwnText`, these tests stop compiling. Escaping at each print site is the other way, but it cannot tell a value's stray newline from a real line break in an error. A text type that knows its own lines can, so user values get escaped (`ab\n` shows as `ab\\n`, a NUL shows as `\\x00`) while an error's own lines stay.

In this file I make the `Captured` lambdas take `const OwnText&` and append `s.text`. The handler returns `OwnText{"boom"}`, and the check comparison reads `.error().text`. Other helpers need the same change: `Silent()`, the prefs fake, the validation basket expectations and the named-param tests. A test should pin that an escaped value stays on one line and that a storage error keeps its real line breaks, with no literal `\n`.